On Windows, a process run by an administrator still gets access-denied when it reads or writes files whose access list excludes it. Elsewhere the superuser reaches every file. The native file system should behave the same way for administrators, so that tools working over whole trees do not fail part-way. Ordinary users keep exactly the rights they have today.

Today NativeFileSystem() returns a function-local static WinFileSystem built with its default constructor and nothing more. Its opens probably already ask for backup intent, but backup intent only helps when SeBackupPrivilege and SeRestorePrivilege are enabled in the token. An elevated token holds both but leaves them disabled by default, so the access list still decides. The fix is to enable both once, in the current process token, before the file system is first used. I do this in the static's initializer lambda, so it runs exactly once and is thread-safe through the static-init guarantee, instead of adding work to every open.

Edge cases: if OpenProcessToken fails I just return. If LookupPrivilegeValueW fails for one name I skip that privilege. For a non-admin token AdjustTokenPrivileges does not enable a privilege the token lacks, so their rights stay as they are. I ignore the result on purpose. The handle is always closed. I should confirm that the open paths really pass the backup-semantics flag. A test should check that an elevated run can read a file whose ACL denies the user, and that a non-elevated run still fails.